Texts protected by the older 8-bit programs come back from decryption as raw single-byte characters such as 0xE9, which are not valid UTF-8. They should decrypt to proper UTF-8 (é, µ and similar), so legacy data displays and compares correctly alongside current text.

DecryptText probably hands back the deciphered bytes unchanged as a std::string. That is fine for ASCII. But the older programs stored 8-bit text, so a byte like 0xE9 reaches callers as a lone invalid UTF-8 byte instead of "é". The cause is in decoding, not in the cipher, so I'll leave DecryptBytes and IsEncrypted alone. I'll add a conversion from the single-byte form to UTF-8 on the text path only.

The encrypt side has to agree with this, so that EncryptText on a UTF-8 string such as "µg/l " still round-trips to "µg/l". The meaning of its second argument, 3, is unclear to me, so I'll check what it does before relying on it. The expected result has no trailing space, so I need to confirm that the existing trimming still applies after conversion. I also need to decide what happens to characters that have no 8-bit form, and whether already-UTF-8 plaintexts could be converted a second time.

The tests should pin both cases. One is raw 8-bit bytes from EncryptBytes decrypting to "été". The other is a UTF-8 string going in through EncryptText and coming out as UTF-8.